The physics world is a hidden global that is created and destroyed through free functions. Models, tests and the benchmark cannot say which world their bodies belong to. The viewer's main program should own one shared rigid-body world. It must exist before any model is loaded and be freed at exit, after the models have been released.

Elsewhere the old createPhysicsWorld/destroyPhysicsWorld pair is giving way to a PhysicsWorld object. loadModelFile now takes a world pointer, and the tests and benchmark each hold their own world. Globals declares g_physicsWorld as a std::unique_ptr<PhysicsWorld>. Its comment says main makes it before any model is loaded. Right now main in this file never makes it, so initScene and any model load would probably receive a null world. I make the world in main just before initScene, so the first load already finds it. I include "physics/PhysicsWorld.h" because make_unique needs the complete type.

Ownership sits in a global unique_ptr, not a local in main, because other code reaches the world through Globals. Teardown order matters: the bodies must be gone before the world is. The global's destructor runs at static exit. Whether the models are released before that still needs a look, since g_model1 and g_model2 are also globals and are defined after g_physicsWorld. A test should check that loading a model after startup puts its bodies into that world.